The desktop document does not check its surroundings the way the command-line session and the scheduler now do, and it handles bad data loosely. It opens the job store even when the state directory or the server and client events belong to another user or can be changed by one. Importing a file does not explain when a job in it cannot be stored, and a job the store will not take is not reported clearly. Exporting treats a read error partway through the store as the end, so a good file can be overwritten with only some of the jobs. Each case should be refused with a clear message instead.

Today `OnNewDocument` returns early if the store is open. Otherwise it wires up the store and opens the job key with no checks. The terminal session now refuses to work when `CheckStateRoot` reports a problem, or when `CNamedEvent::CheckOwner` fails for `kServerEventName` or `kClientEventName`. The document should make the same checks before touching the store. I put them ahead of `SetDocument` and `Open`, so nothing another user could change is used. Each one shows a message box and returns false. For an event I name the semaphore through `CNamedEvent::SemaphoreName` rather than the bare event name. I leave the detailed error text from `CheckOwner` unused, because the message resource carries the explanation.

In `ImportFile`, `WriteJob` now rejects any job whose `CheckStorable` is not `EFault::None`. Without a matching check here, the import would first ask whether to replace a job and then have the write fail with no proper explanation. So I check each job right after reading it, report it with the new can't-carry-out message and `continue`. The status stays `Ok`, so the loop goes on to the next record and the rest of the file still imports. One edge case is a job with the `NoName` fault: its name in the message is empty, so the message text has to still read sensibly then.

`ExportFile` loops on `EnumJob`, which returns false both at the real end and on a registry error. That is how a partial list reaches `SaveJobFile`. I switch to `NextJob` with its `Job`/`End`/`Failed` result, keep going while it returns `Job`, and refuse with a read-error message and no write on `Failed`. Values `NextJob` cannot load are passed over and do not count as a failure. The export keeps calling it without a skipped list.

New message ids are needed in the string table for the unsafe state, the unsafe event, the job that cannot be carried out and the store read failure. Tests should cover several cases. `OnNewDocument` returns false and never opens the store when the state root is writable by others or an event has another owner. An import file with one unstorable job stores the others. An export over a store that fails partway leaves the existing target file unchanged and returns false.